The vectorised logarithm and exponential are slower than they need to be. Each evaluates its polynomial as one long chain in which every multiply-add waits for the one before, so the processor cannot overlap the work across independent operations. These functions sit in a per-sample hot loop, and the gain and lift mixing is being simplified to rely on them directly, so their latency matters. I want both functions to run faster while keeping the same polynomial, coefficients and accuracy (first omitted term below 1e-17 relative), across both the SSE2 and AVX2 back ends.

Right now `log` reduces its argument to `s = f / (2 + f)`, squares it into `z`, and evaluates the series 2/3 + 2/5 z + … + 2/21 z^9 in Horner form with a loop that runs `odd` from 19 down to 3. `exp` reduces to `r`, fills a runtime `inverseFactorial[14]` array, and runs Horner from the 1/13! term down to 1. Either way, the compiler can unroll the loops, but the result is still a strictly serial chain of about ten or thirteen multiply-then-add steps. Each one depends on the previous result, so the latency of every mul and add adds up in full even though the execution ports sit mostly idle.

The fix is to keep the polynomials exactly as they are and change only the order of evaluation to Estrin's scheme. Adjacent coefficients pair up as c0 + c1·x, and those pairs combine with x², x⁴ and x⁸. The pairs are independent of each other and of the powers, so they can issue in parallel, and the critical path shrinks to a few levels. I'll add a small private `pair (c0, c1, x)` helper that returns broadcast(c0) + broadcast(c1)·x. For `log` the groups are a0 (z^0..z^3), a1 (z^4..z^7, scaled by z4) and a final pair for z^8 and z^9 scaled by z4·z4. That covers the same ten coefficients from 2/3 to 2/21. For `exp` I split off the leading terms and compute 1 + (r + r²·higher), where `higher` holds 1/2! through 1/13! in three groups of four. So the small terms get added together before they meet the large ones, which also helps rounding a little. I'll replace the runtime factorial array with a `constexpr` recursive `inverseFactorial (n)`, so the constants are folded at compile time and need no loop.

I could keep Horner and just use fused multiply-add, but the Ops interface I'm building on offers separate `add` and `mul`, and an FMA still wouldn't break the dependency chain. A wider Estrin with higher powers computed earlier isn't worth it at these degrees. The three-level tree already brings the chain close to its minimum, and going further would mean extra multiplies for little gain.

Numerically the result isn't bit-identical to Horner, because the terms are associated differently. The error bound still holds, though. Near the ends of the reduction intervals, where |r| is close to ln2/2 and z is at its largest, the higher powers are still small relative to the leading terms. Estrin with these coefficients stays well inside double precision there. Nothing in the range handling, the exponent reconstruction via `shiftLeft52`, or the `lnTwoLow` tail correction needs to change. The helper takes and returns `Vector`, which has to resolve to the Ops vector type inside VectorMath, and I should check that it does for both `VectorSse2` and `VectorAvx2`.

The mixing code in the chunk kernel is being reworked alongside this, probably to compute the gain and lift through this log/exp path more directly instead of skipping it per vector. That makes the speed of these two functions matter more. The SSE2 and AVX2 wrappers are also gaining `equal` and `bitAndNot`, probably for that caller's masking. Those changes don't touch the polynomials here.

A test should check `log` and `exp` against `std::log` and `std::exp` over a dense sweep of their domains, within a tight relative tolerance of a few ulps. It should weight toward the reduction boundaries, where k or n changes, and cover values near 1 for `log` and near 0 for `exp`. It should also confirm that exp(0) == 1 and log(1) == 0 exactly, and that the SSE2 and AVX2 instantiations agree lane for lane.